The web build needs a test hook that draws one chosen frame of the demo once, at a given size, and then stops. That lets a page or test compare pictures frame by frame. Today a pass can only be driven by the clock, so the frame shown depends on timing and the scene may advance or end.

Today MainLoop::runPass turns the clock reading into a scene time. It then does the whole draw inline: beginFrame on the slots, the particle half-size, frameNumber into lastFrame_, drawScene and blitLogo. After that it checks sceneEnded to move to the next scene, calls endFrame and counts the pass. The frame number exists only as an output of the clock. Because of that, the browser host has no way to ask for a particular frame.

I'll move the drawing up to the present into a private drawPass(scene, frame) and call it from runPass with the computed frame, so runPass behaves as before. A public showFrame(frame) then calls drawPass on scene entry 0, presents, and counts the pass. It skips the clock and the end test, so sceneIndex_ and start_ stay as they are. It must return early when sceneCount_ is below 1. A second parallel draw path would drift from runPass, so I'm not adding one. Tests should check that showFrame records lastFrame_ as the given frame, calls beginFrame and endFrame once, increments passes, and does nothing without scenes.